When the logger service is destroyed while a diagnostic attempt's journal is still opening (for example, the window closes mid-run), `startTest` resumes after the journal opens and goes on to use the vanished service. It sets the active journal and logs the start line on an object that no longer exists. Instead, the attempt should end cleanly with a StateError saying the diagnostic log was closed before the journal opened. Nothing of the dead service should be touched.

Today `startTest` either creates a new journal or resumes one for `reuseTestId`, and either way it `co_await`s. After the suspension it calls `setActiveJournal` and writes "Diagnostic attempt started" through `m_logger`, which are both members of `this`. Nothing checks whether the service still exists when the coroutine resumes. If the owner is destroyed during the await, those calls reach freed memory, and a sanitizer build would report it. I want a lifetime guard taken at entry and checked right after the await, before any member is used again. The `Lifetime` type from core/async.h fits, with `guard()` and `require(message)` throwing a StateError. This is better than a raw alive flag or a weak pointer to the service, because the project already has this pattern for detached work.

The `Lifetime` member has to be declared last in the header. Members are destroyed in reverse order, so it is marked dead before any other member goes, and a guard checked during teardown sees that. I'm also moving the start-line data into a free helper, `attemptStartedData`, which keeps the coroutine body short. The header comment should say the task is guarded. A test should destroy the service while the journal open is pending, then let the open finish. It should expect the task to end with the closed-log StateError and no further access to the service.